The native single and double float packers disagree with the default packer in two ways. With subnormal flushing on, a value just below the smallest normal, such as 2^-126 − 2^-150 in the (8,23) format, is narrowed to the native type first, rounds up, and gets written as the smallest normal instead of a signed zero. They also accept a port of any float format and quietly write or read a bit pattern in the wrong layout. I want every packer to flush identically, with the sign kept, and a mismatched port to end the process with a clear report.

Right now VFPackerSingle::packBits computes mpfr_get_d(x, MPFR_RNDN), casts the result to float and stores it through IEEE_Single. VFPackerDouble does the same with a double. Neither one checks the format of the port it is handed. Neither one honours the subnormal-flushing setting. Whatever the native conversion gives is what ends up in the port.

The flushing bug comes from the order of the steps. A value a hair below 2^-126 is subnormal in (8,23). Narrowing it to float rounds it up to exactly 2^-126, which is normal. So even a flush test applied to the float would miss it. The default packer tests the MPFR value itself, which is why the two paths disagree. My fix is to make the decision on x before any narrowing. I'll add a small helper that returns true when mpfr_regular_p(x) holds and mpfr_get_exp(x) is below the exponent of the smallest normal. MPFR keeps its mantissa in [0.5, 1), so 2^-126 is 0.1b·2^-125 and the bound is -125; for double, 2^-1022 gives -1021. When flushing is on and the value falls below that bound, I'll write std::copysign(0, ...) using mpfr_signbit. That keeps the sign and produces -0 for negative inputs. Requiring mpfr_regular_p leaves zeros, infinities and NaNs alone. Values that are already normal go through the same conversion as before.

For the port check, the packer's output is only meaningful when the port is (8,23) or (11,52) respectively. I'll add a helper that reads portFormat(port) and asserts that wE and wF match, reporting "Float port format differs from the value's format." I'll call it in both pack and unpack of both packers, because a read from a foreign port misinterprets the bits just as badly as a write to one. I considered converting to the port's format instead. I rejected that because it belongs to the default packer, and the native packers only exist as fast paths for their own layout.

In the death-test table, I'll bind the single reference v to a port set to a (6,9) type and expect the new message on both write and read. I'll also bind a (11,52) VarFloatRef, which probably gets the double packer, to a single-format port and expect the message on write. While I'm in that table I'll add rows for typed 2D arrays built with the wrong type: FixedRef::Array2D with the double type, DoubleRef::Array2D with single, and SingleRef::Array2D with the wide fixed type. Each should fail the implementation assertion that the plain constructors already report. I still need to confirm that the Array2D factories actually reach those assertions.

The new test should pin down the exact boundary. For each format, starting from 2^-126 or 2^-1022, I'll take mpfr_nextbelow, set it positive or negative, toggle flushSubnormalsToZero, write, and compare the port's bits. With flushing on, the expected result is only the sign bit (bit 31 or bit 63). With flushing off, it is the sign bit ORed with the smallest-normal pattern, 0x00800000 or 1<<52, which is the rounding the old code produced. The failure message will print format, sign and flush so a failing case is easy to identify.

The flush setting is process-wide state, so the test has to restore it. I'll set it back to true at the end. That is probably the default, given how the other tests run, but I should confirm it before relying on it.